The background model can only be built and checked through the whole scanner object. A test or benchmark that wants the background for a piece of text must fill in the scanner's sequence and length fields and call a member function. It must then read the result back off the scanner. Rebuilding for another sequence means mutating that shared state again. The background should be something you get from a piece of text alone and can hold, compare and reassign as a plain value. Checking whether it can score every base should need only the text and that model, not a scanner.

Today the background tests wrap a CGibbsDP. They assign dp.seq, set dp.seqLength from GetLength, and call dp.BuildBackground(), which leaves bgFreq and bgTrans on the scanner. The "can every base be scored" check is dp.BackgroundScoresEveryBase(), which reads the scanner's own sequence. The reuse test shows the cost of this. To check that a rebuild leaves no trace, it overwrites seq and seqLength on an existing scanner and calls BuildBackground again. So the "no trace" property is a statement about hidden state inside a large object. The background is really just a function of the text.

The scanner is being split apart. The score-table test and the benchmarks are moving to a SCANMODEL plus free functions such as CalLogPrPos(model, text, bg) and DataAugmentation. The background needs the same treatment. I want a BACKGROUND value returned by a free BuildBackground(text), declared in scanner/Background.h. I also want a free BackgroundScoresEveryBase(seq, bg) that takes the sequence explicitly. The test fixture then keeps a std::string seq next to the BACKGROUND. Its Scorable() helper passes both, so each assertion stays a short one-liner.

I could keep a thin member wrapper on the scanner, but that keeps the scanner as the owner of data it does not need. It would also leave the reuse test exercising mutation rather than construction. With a value type, "reuse leaves no trace" becomes plain reassignment: again = Background("CG"). After that, the frequencies, row A and the C→G transition must match a fresh build. That is exactly the property worth keeping. It only holds if BACKGROUND is assignable and BuildBackground starts from zeroed tables, so that needs checking when I write the struct.

The edge cases must carry over unchanged. Pairs containing N are skipped. Other ambiguity letters such as R code as A, so "ARC" counts AA and AC. Zero counts are stored as zero rather than divided. The scorability check must still report false for "RRRR", for "RC" (the first base reads a zero A frequency) and for "CRC" (pair RC reads row A with count 0). It must report true for "NNNN", "ACNGT" and the empty string. Trans, Row and Freq still index bgTrans and the frequencies through kBaseCode, now taken from support/Bases.h instead of arriving via GibbsDP.h.

Elsewhere, the score-table test builds its BACKGROUND with BuildBackground(text) and passes it to CalLogPrPos. The benchmark's Scanner builds one per table call. The record scan and result writer are used in place of the scanner's linked lists. The tests should show the free function gives the same frequencies and transitions as before for every listed input. They should also show that reassignment fully replaces an earlier model.